The English-language check for the Linux build of Quillbox only covers the tooltip of the scheduled-task button. The scheduled-task wizard's title and the error shown when no scheduler can be reached can still lose or drift from their English wording without any test noticing. They should be verified too, because users on Linux see them when they schedule a backup.

The test InEnglishTheTextsNameTheLinuxServices writes the settings, opens the window and reads the bbWinTask tooltip. It then activates the "c" language for quillbox and ardanto-lib and checks that the text starts with "Create scheduled task". The scheduler's own user-visible texts are not checked, even though they come from the ardanto-lib catalogue, which the test activates. I also want to read the wizard title from the TTaskScheduleDialog child that FWindow already holds. The no-scheduler message comes from TaskSchedulerConnectionErrorText with kSchedulerNotRunning, so that needs the two scheduler headers.

I capture the new strings next to the tooltip, before ActivateLanguage, and assert afterwards, in the order the test already uses. For the title, startsWith "Scheduled Task Wizard" is enough. For the error, contains "systemd user manager" is enough, since it names the Linux service. findChild must find the dialog. If the window creates it lazily, the dereference would crash, so I need to check that it exists after Open(). The screenshot tool's new "schedule" mode can then grab that dialog on the memory task platform.